The test for an input truncated mid-run (AnInputTruncatedDuringTheRunIsAReadError) retries when a run finishes too fast to be caught. A finished attempt has already replaced the output file, so later attempts do not start from the earlier content. Every attempt should start from the same earlier output.

Today the test writes "earlier" to the output file once, before the retry loop. Inside the loop, each attempt rewrites the input with the large text and starts a forced run. A run is caught only once it writes values; one that ends first, say on a very fast machine, is tried again. That uncaught run has completed normally and probably replaced the output with real conversion data. So when the truncation is finally caught on a later attempt, the output no longer holds "earlier". Any check that the read error left the earlier output in place then depends on how many attempts it took.

The fix is to move the write of "earlier" into the loop, next to the rewrite of the input. Then each attempt starts from the same state. I also extend the comment so it says why the reset happens each time. Nothing else needs to change. The test should still pin down that a caught attempt reports a read error and keeps "earlier", whichever attempt catches it.